While the main window searches for a device, the "Serial Number" drop-down sits empty and disabled and says nothing. The window shows no messages, so a user cannot tell a window that is still looking from one that sees a device it cannot open, for example because permission is denied or another program holds it. The empty list should show a short greyed word in its field that says which case it is. Screen readers and tooltips should give a longer hint that points to `tensivo-cli list`. This matters most on Windows, where nothing appears today.

Today `Win32List` is built from a name, the combo box handle, its container, the form and the message serial, and it knows only about entries. The shared `ui::List` interface is gaining a placeholder setter and getter, and the main window will set one on the serial list whenever it has no serials. So `Win32List` has to hold the placeholder, show it greyed in the field while nothing is selected, and tell assistive technology about it. The Qt and headless lists get their own versions.

For showing it, the obvious route is the combo box's own cue banner. It does not work for this case. The banner shows only on some Windows versions, and never in a disabled combo box. The serial list is disabled exactly while the window searches, because it is only enabled once the count is above zero. So I paint the text myself. I subclass the combo with `SetWindowSubclass` and pass the list object as the subclass data. On `WM_PAINT` I let `DefSubclassProc` paint first, then draw over the result, and I remove the subclass on `WM_NCDESTROY`. The drawing uses `GetComboBoxInfo` to find the item rectangle, the control's own font from `WM_GETFONT`, `COLOR_GRAYTEXT`, a transparent background and a small left inset. `DT_END_ELLIPSIS` covers a word that is wider than the narrow field. The subclass data is a raw pointer to the list, so I still need to check that the `Win32List` outlives its window on the form's teardown path.

The painting is skipped in three cases: when there is no placeholder text, when `ListIndex()` is zero or more (so a picked entry always wins), and when `GetComboBoxInfo` or `GetDC` fails. Setting a placeholder calls `InvalidateRect` so the new word shows at once. I keep a wide copy of the text so that a paint does not convert UTF-8 again. The placeholder is never an entry, so `shown_`, `Fill` and selection are left untouched by it.

For accessibility I add a `Describe` call on `Win32Accessibility`. It uses Dynamic Annotation in the same way `Name` does, setting `PROPID_ACC_DESCRIPTION` to the hint, or to the text when the hint is empty. An empty description clears the property, and `Stop` clears every control it described, so nothing is left behind. It raises `EVENT_OBJECT_DESCRIPTIONCHANGE` so screen readers notice. The list takes a reference to the form's accessibility object for this, which means `MakeControl` passes `*accessibility_`. `WideFromUtf8` moves to a place both files can reach.

The main window chooses the words from `state_.SearchRefused`, one for each `platform::OpenError`, and falls back to the last entry for anything unknown. It clears the placeholder once serials exist. It only calls the setter when the value actually differs, so a scan that repeats every tick does not invalidate or re-announce each time. The headless list marks a change only when the placeholder differs, for the same reason.

Tests should pin down the following, through the headless front end. With no serials and each refusal reason, the list reports the matching placeholder. Once a serial appears, the placeholder goes back to empty. Scanning again with the same state records no further change. On Windows I want to check by hand that the greyed word shows in the disabled combo and disappears when an entry is selected. I also want to check that a screen reader reads the hint as the description, and that the description is gone after the form stops.